When --out names a folder that does not exist yet and its parent is also missing, analyze and plot read and measure every input first. Only when they come to write do they fail, with a bare errno message. The same is true when an output path would overwrite an input. Both outcomes are known from the paths alone, so the run should stop before any work is done. A missing parent should be reported clearly as "could not create output directory '<folder>' (folder '<parent>' does not exist)". A folder the run would create must not be created for a run that then fails.

Today resolve_paths, in folder mode, drops one trailing separator. Then, if the folder is not a directory, it calls ensure_directory and reports strerror(errno) when that fails. It is called from resolve_output_paths and resolve_run_output_paths. Analyze's write_outputs and plot's write_plot_outputs reach it only after the work is done. Each caller then runs its own sequence of check_output_paths, check_output_targets and, for derived names, check_derived_outputs. So a bad --out is found late, after the inputs are read and measured. A missing parent shows up only as whatever errno says, which does not name the missing parent.

I want to run the guards twice. The first pass comes before the inputs are read and is told not to make anything. The second pass comes when the results are ready, because the disk may have changed meanwhile. Both callers run the same guard sequence, so I am folding it into one function, guard_run_outputs. It takes the inputs array, page_is_plot and a make_folder flag. Plot and analyze then each wrap it in a small outputs_allowed and call it with false early and true late. Threading make_folder into resolve_paths as a defaulted parameter keeps resolve_output_paths unchanged.

In a dry pass the folder is not made, so resolve_paths reports that through a pending flag. The later check_output_targets and check_derived_outputs look at what is already on disk. A folder yet to be made holds nothing, so when pending is set those checks are skipped. check_output_paths still runs, because an output naming an input is decided by the paths alone. I also considered creating the folder in the early pass and removing it if the run fails later. That leaves a window where the folder exists for a failed run, and it needs cleanup logic. Not creating it is simpler.

A missing parent can be detected without touching anything. folder_can_be_made copies the folder into a buffer and strips every remaining trailing separator, so "d//" becomes "d/" and is treated as "d". It takes the parent through path_folder and refuses only when path_absent says the parent is missing. It checks this only when the folder itself is absent. When it refuses, it prints the specific message and sets *said, so the run does not add the generic "could not resolve output path" line. In two cases it cannot judge: the name is too long for the buffer, or the parent does not fit. Then it returns true and leaves the error to ensure_directory or the normal length check. The strip loop keeps at least one character, so "/" stays "/". What path_folder returns for a bare name with no separator still needs a look. It should give an empty or current-directory parent that path_absent treats as present.

In the late pass the existing ensure_directory branch is unchanged, but if the parent vanished in between, folder_can_be_made runs again and reports it with the new message before that branch. Analyze previously passed a count of 1 or 2 outputs. Now the JSON slot is null when want_json is false and the count is always 2. I should confirm check_output_paths and check_output_targets skip nulls. The header comment for resolve_output_paths also needs to describe the new refusal, and the new function needs its own comment.

Tests should cover four cases. First, --out missing/sub/ with the parent absent: the exact new message appears on one line, nothing is created, and no input is read. Second, --out new/ with the parent present: the folder appears only after a run that succeeds. Third, --out equal to the input: refused before any reading. Fourth, "d//" with "d" missing but its parent present: this should succeed.